The exercise selection window opens maximised, but its layout does not grow with it. The grid of exercise pictures and captions keeps its fixed small size in the top-left corner. On large screens the pictures and captions are tiny and most of the window is empty.

The grid should scale with the window, along with the program slots and the other controls. Pictures should be drawn sharp at the larger size and captions should still fit their boxes. Clicking, dragging, selecting and scrolling by rows must keep working exactly at any size.

Right now ChoiceGrid paints every cell from fixed constants. PictureRect and CaptionRect are static and work from `i % Columns` times ColumnPitch and `i / Columns` times RowPitch. PictureAt and CaptionAt pick the row and column by integer division by those pitches. paintEvent picks its first and last rows from the dirty rect divided by RowPitch. Each caption font is fitted once to CaptionWidth by CaptionRoom. The selection outline is a 71×54 rectangle drawn with a 2-pixel pen. The form's scroll bar moves the grid by RowPitch times the value. Nothing in this path knows about a scale factor, so the grid cannot follow the window.

I want a per-widget scale held in m_scale. It is set through SetScale and applied with the shared Scaled helpers, which the form and SlotPanel will use as well. That makes the rect functions instance members. The unscaled geometry stays available as BasePictureRect and BaseCaptionRect. I am not using QPainter::scale on a fixed layout. That would stretch the pictures and the fitted text instead of drawing them at the real pixel size, and hit testing would still need the mapping applied by hand. It is better to work in real widget pixels everywhere, so that pictures load at the scaled size and fonts fit the real box.

Rounding is the trap here. If I scale each cell's absolute rect, every row rounds differently, so row offsets drift and scrolling by whole rows no longer lands rows on the same pixel. Instead I scale only the first-row rect for the cell's column and translate it by RowTop(row), which is `Scaled(row * RowPitch)`. The form's scroll handler should then move the grid by `-RowTop(value)`, so the grid layout and the scrolling agree exactly. The slot panel's scroll has to scale its offset as well. The caption box used for fitting and drawing becomes CaptionBox: the scaled caption rect's width with a scaled CaptionRoom height.

Hit testing now divides by a fractional pitch, so I compute the row and column as doubles and truncate. Because of rounding, a point right at a boundary can fall just into the neighbouring row. So PictureAt checks rows row−1 to row+1. CaptionAt already checks neighbouring columns because captions overhang the gap, and it now checks neighbouring rows too. paintEvent chooses its row range from ScaledRowPitch. I still need to confirm that a row whose rounded top lands just inside the dirty rect is never skipped.

A scale change makes every stored cell stale, because the pictures were made at the old size and the caption fonts were fitted to the old box. So SetScale resets each cell to an empty Cell and the form must reload the visible pictures afterwards. The outline pen and the 71×54 box get scaled. A thicker pen bleeds further outside the picture, so SetSelected has to invalidate a wider margin, 4 instead of 2. Callers change too. The form records its base layout and rescales on resize, SlotPanel gains its own SetScale, and the tests stop calling the static ChoiceGrid::PictureRect and go through the form's grid instance instead.

Tests should pin down several things. At scale 1, every rect should match the old geometry. At a non-integer scale, PictureAt of each PictureRect's centre and CaptionAt of each CaptionRect's centre should return that cell for every index, across many rows, and points in the gaps should return −1. RowTop(row) should equal the vertical offset of that row's rects, so scrolling lines up. After SetScale, cells should be unloaded. Dragging a choice into a slot should still work when the form is resized.